Packing a skin folder into a zip builds the whole archive in memory before writing it. That can mean hundreds of megabytes for a large noisy sheet. The archive should go straight to disk, and the existing guarantee must stay: the target zip is replaced only once the new archive is complete.

Right now CopressDir calls packfolder, which fills a QByteArray through a QBuffer-backed QuaZip. The finished bytes then go to fileio::writefile, which writes them through a temporary file beside Zipfile. That keeps the atomic replacement and keeps scratch out of the shared temp folder. The cost is memory: the existing comment works out that a 8192 x 8192 sheet of noise barely deflates and comes to about 256 MiB. I want packfolder to write into a QIODevice it is given, and CopressDir to pass it the temporary file through a streamed writer in fileio. That writer probably still needs adding or checking there. It should commit the file only when the callback returns true, discard it otherwise, and report the given "could not be packed" text through why.

QuaZip closes its device on close by default. That would close the temporary file before its owner commits or discards it, so I turn autoClose off. packfolder must now also fail on a write error, not only on a read error. The header comment drops "in memory". Tests should check three things. A packed folder round-trips through DecopressDir. An unreadable file leaves an existing Zipfile untouched with why set. No stray temporary file remains beside the target afterwards.